The report's table of monthly items shows each item's amount, who pays, the working and the article, but it never says how long a payment runs. For 伤残津贴 that means "until the basic pension starts." Anyone reading the statement cannot tell whether a monthly sum is open-ended or stops at some point. This matters more now that a separate post-retirement top-up can take the allowance's place. Each monthly item should state its payment period in its own column headed 发放期限, and that text must be escaped like any other outside input.

The report tests build one case in which `items[2]`, 伤残津贴, is the only monthly item. The monthly table has a fixed set of columns, and its closing row ("其中基金支付 0.00 元，用人单位支付 3600.00 元") spans two cells, which the test checks as `colspan="2"`. Nothing on that row says how long the allowance lasts. The period can be read only from the regulations, or guessed from the notes.

I could work the period into the `working` text. But that column holds arithmetic like "6000 × 60%", and mixing in a period would blur it and make it harder to read at a glance. I'd rather give the statement item its own period text and give the monthly table its own column for it, with header `<th width="18%">发放期限</th>`. That widens the table by one, so the total row has to become `colspan="3"` to keep lining up. The one-time table should probably stay as it is, since a lump sum has no period. The renderer and the item struct still need changing to carry and show this. Every place that builds monthly items, including the new 退休后伤残津贴差额, also needs a look so it supplies the text.

For the tests, the fixture's 伤残津贴 item gains "至领取基本养老金". `WhatEachPartShows` should check three things: the new header with its width, a plain `<td>` carrying that text, and the total row at colspan 3. The period text is another field that comes from outside. So `EveryTextFromOutsideStaysText` gets a "duration" entry that writes hostile text into it and expects it escaped, the same as for name, article and working.